The cloud storage backends for OneDrive, Google Drive and Dropbox each carry their own copy of the same small routines. Each opens a local file and builds an upload body from it, wraps an in-memory buffer as a body, and turns a listing item into an entry. Each converts an HTTP outcome into a file error or success, builds body-less GET and DELETE requests, and slices a body into chunks for session uploads. The copies can drift apart and make every fix a threefold edit. I want one shared definition for each of these, with no change in what any backend does.

In the OneDrive backend, `hochladen` opens the local file for reading and fetches its metadata, mapping either failure through `datei_fehler`. It then calls `ablegen` with an `Anfragekoerper` that points at the open file, from offset 0, for the file's size. `schreiben` builds a body by reinterpreting the byte span as chars. `auflisten` builds each `Ferneintrag` by hand from `graph_meta`. `loeschen` and the tail of the upload path both repeat the same three-step check: transport error, then non-success status via `json_fehlertext`, then success. The session loop copies the body and adjusts either the file window or a substring of the in-memory data for each chunk. Google Drive and Dropbox have the same pieces almost word for word, and Dropbox already has its own private `stueck` for the slicing.

The file-backed upload is the one piece that needs care. The body holds a raw pointer to the opened `plattform::Datei`, so the file has to stay alive for as long as the request runs. A helper that simply returns a body would leave that pointer dangling. So the shared upload helper takes the local path and a callable. It opens the file, reads the metadata, builds the body and calls back into the backend's own `ablegen` while the file is still in scope. Each backend then passes a lambda that captures the remote path. That keeps the per-backend decision between a single request and a session where it already lives.

For the result check I add `dateiergebnis`, which takes the `std::expected<Antwort, std::string>` by const reference. It reports the transport error or `json_fehlertext` of an unsuccessful answer as a file error. The error string is now copied rather than moved, which costs nothing that matters. The chunk slicing becomes `teilkoerper`, with exactly the current logic. For a file body it adds the chunk offset to the body's own `ab` and sets the length. For memory it takes `substr(ab, laenge)`. Dropbox's `stueck` goes away in favour of it. The in-memory body, the entry conversion and the body-less requests become small helpers too. `get` in OneDrive shrinks to a call of the body-less builder.

I leave the chunk loop's own failure handling explicit. On a failed chunk it deletes the session without a token and then reports the failure. The generic check cannot express that, so only the DELETE request itself gets shorter. The OneDrive `ablegen` keeps its explicit PUT with the octet-stream header and only its final check changes. Google Drive's `loeschen` loses the unused `ist_ordner` name and the `(void)` cast. It still clears the cached ids before the result check, so the ordering that keeps the id cache consistent even on failure stays intact.

Edge cases to keep equal are an empty upload, where the metadata size is zero, and a chunk at the end whose length is smaller than `teil_`. A file body that does not start at 0 must have the base offset added rather than replaced. The helpers' declarations probably belong in the shared header next to `json_text`, and every backend must include it.

Tests should cover `teilkoerper` for both kinds of body, including a non-zero starting `ab`. They should check `dateiergebnis` for a transport error, an error status with a JSON message, and success. The existing end-to-end backup and restore test over the cloud backends should still pass, since nothing a user sees is meant to differ.